An exercise file (.zex) can only be opened through "Carica", and only from the compositions folder. A teacher who mails an exercise or leaves it on a USB stick cannot open it from where it is. The "Importa…" chooser should also list exercises and open them wherever they are, in the same way "Carica" does. That includes asking before an unsaved piece is dropped and showing the exercise's pass mark and instructions.

Right now mnf_Import_Click builds a QFileDialog whose filters cover MusicXML, MIDI and all files, and its fileSelected handler passes every choice to importFile. That path reads a score off the window's thread and turns it into a piece. An exercise is not a score. It carries a pass mark and instructions that only m_workspace->open restores. So I add *.zex to the combined filter and give exercises a filter of their own. In the handler I route by extension: when the filename ends with storage::ExerciseExtension, the file goes to a new openExercise, and everything else still goes to importFile. I check the filename rather than the full path, so a dotted folder name cannot mislead the check. I probably need to confirm that the constant includes the leading dot.

openExercise should behave as "Carica" does. If the workspace piece is unsaved, it asks the "Sicuro?" question first and returns when the user declines. Otherwise it moves focus to the first piano key and passes the result of open to showReport. Sending exercises through importFile would lose their settings, and cutting the compositions-folder restriction out of the file panel would be a bigger change than needed. The header needs the new declaration. The exam-window test should stop emitting loadRequested directly. Instead it should trigger importAction, select the saved exercise in the "importChooser" dialog, accept it, and then check that exercise() has passMark 60 and the "Piano." instructions.